The idea of "an IMS format", and the width and padding of a Format field, are written out in several places. The host side keeps its own Format width and pad. The inspect tool repeats the two-name IMS test. The unload reader hard-codes 8 and pads with the execution character set's blank instead of the code of a blank. I want one definition that the node, host tools and reader all share, so they cannot drift apart.

Right now the host namespace defines FORMAT_CHARS and FORMAT_PAD (8 and 0x20). The unload reader has its own FORMAT_LENGTH of 8 and pads a short Format with ' '. Under a non-ASCII execution character set, ' ' is not 0x20, so the byte-by-byte widening of the Format would not see the padding as blanks. The inspect tool decides "IMS" by calling matchesFormatName against FORMAT_IMS and FORMAT_IMSVS in turn, while classifyMessage does the same kind of check inline. I'll move the width and pad constants next to FORMAT_IMS and FORMAT_IMSVS in the classification header. There, a static_assert can tie them to the IMS names: FORMAT_IMS is exactly FORMAT_CHARS characters plus a terminator and ends in FORMAT_PAD. I'll also declare isImsFormat as formatMatches over either name, so "a leading part of MQIMS or MQIMSVS" has one meaning.

Other places follow from this. The host definitions go, and their users, such as padded(), qualify with ostrevel::. The unload reader takes FORMAT_CHARS and resizes with FORMAT_PAD. The inspect tool calls isImsFormat, and I still need to check how that call fits the type of its entry's Format. Tests should pin down that a short unload Format ends up 8 bytes padded with 0x20. They should also show that isImsFormat accepts both IMS names and rejects something like MQSTR.